When the host process exits normally, the library's exit handling leaves things that a leak checker flags: its shared state object is deliberately never freed. The reports are also abandoned on the host's thread, which hands the host toolkit objects it should never hold. A normal exit should leave nothing behind, and all toolkit teardown should happen on the library's own thread. Leak checking should stay on wherever it is meaningful.

Today `own()` allocates `Own` with `new` and never destroys it, because the exit handlers might otherwise reach it after statics are gone. A leak checker reports this allocation. I can make it a function-local static instead. Since `own()` is first called before any exit hook is registered, it is destroyed after every hook has run. The one case where the thread is still joinable at destruction is a process ended from the library's own thread. There `endWithHost` returns early and never joins, so the destructor must detach rather than let a joinable `std::thread` terminate the process.

The second problem is that `endWithHost` calls `lifetime::abandon_all()` on the host's thread before waiting. Abandoning reports there leaves toolkit objects on a thread that never runs the toolkit. I will move the call into the queued lambda that exits the application, so it runs on the library's thread just before `QCoreApplication::exit(0)`. As a result, `abandon_all` now only runs when the state is Running. I still need to check whether Failed or Ended states can have reports left to abandon.

In the test, the unload case under AddressSanitizer needs `detect_leaks=0`. Whatever the unloaded libraries set up can no longer be named at the leak check, nor told apart from a real leak. Memory faults are still caught. The plain exit case should keep leak detection on and confirm a clean exit.